Overexposure and Contrast rebuild and re-check their exact mean table on every apply. That work costs as much as pushing a frame's pixels through the vectors, even when the parameter has not changed since the last frame. The vector path is also narrower than it could be. On AVX2 processors it takes 16-byte steps. Common settings, such as Contrast with a power-of-two factor, could be done in exact integer arithmetic but are not.

The filters should keep their table between applies and rebuild it only when the parameter changes. They should use faster exact arithmetic where it reproduces the table. Every vector path, old and new, must still give the table's bytes exactly.

Today `ExpectMeanRowsAgree` checks a candidate with `Checked` against the exact table. It then runs `MeanTableRow` twice through `ExpectSameBytes`, comparing `RowWay::kFast` with the plain loop. The overexposure loop tries `kAddMean` for each intensity. The contrast loop tries `kPushFromGrey` over eight coefficients. Contrast's apply fills a static `MeanChannelTable` on every call and checks the float rule on every call where k is exactly a float.

I am adding three things, and each needs its own pinning. First, an eight-lane AVX2 path for the mean rules, which `kFast` takes where `WideRowsAvailable()` holds. Second, two integer rules: `kAddRoundedMean` rounds b on its own and adds it to c, and `kPushFromGreyShifted` turns Contrast's rounding into a biased arithmetic shift when k is ±2^-shift. Third, a `MeanTableCache` that keys on the parameter's bits.

On an AVX2 machine, `kFast` no longer exercises the 16-byte steps. Without a way to reach them, those steps would go untested wherever the suite runs on such a machine. The row-way enum therefore gets `kNarrow`. In the test I wrap the row function so that `kFast` maps to `kNarrow`, and I run the same two `ExpectSameBytes` calls with a " (16-byte steps)" suffix. Every rule the helper checks then covers both vector widths against the plain loop. On machines without AVX2 the narrow run merely repeats the fast one, which costs little.

For the rules, `Checked` stays the only gate: a rule is used only if it reproduces every reachable table entry. The overexposure loop also calls the helper with `kAddRoundedMean` and expects intensity 2 to be taken by both rules. The contrast list grows by -2, 128, 1/128 and 256.

The shifted rule has edges that are easy to get wrong. Coefficient 128 gives k = 1, shift 0. Coefficient -2 exercises the negative sign, where the code reverses mean - 128. Coefficient -0.5 gives k = -2^-8. Coefficient 1/128 gives k = 2^-14, still inside `ShiftOf`'s 0..14 range. There the biased sum saturates at 32767 and the table disagrees, so `Checked` must refuse it. Coefficient 256 gives k = 2, which has no non-negative shift. I assert that the shifted rule is taken exactly for 2, -2, 128 and -0.5. That pins both the shift detection and the word-saturation limit. I also assert that `kAddRoundedMean` is refused against Contrast's table.

The cache test drives `Prepare` with 2, 2, 3, 2, 0, -0, -0. Refills happen for the first 2, for 3, for the return to 2, for 0, and for -0. That makes five fills. Comparing bits rather than values is deliberate: 0 and -0 compare equal as floats but give different bit patterns, and I would rather refill needlessly than risk a stale table. After each call the test `memcmp`s the table against a fresh fill and checks that the arithmetic matches what `Checked` gives. That needs `<cstring>`. Both the cache and the expected table are static because a `MeanChannelTable` is large.

Outside this test, Contrast's apply moves its fill, its float-representability check and its choice between the shifted and float rule into the cache's fill callback. Overexposure probably needs the same treatment, which still needs a look. The vector file needs `immintrin.h` and an AVX2 target attribute.